Headless runs can drive only the keyboard and the left mouse button, plus relative mouse motion. That is enough for the game, but not for the level editor, which needs the right and middle buttons, the scroll wheel, and the pointer placed at an exact spot over the picture. Without these, editor sessions cannot be scripted or replayed in headless mode, and so cannot be tested. Input scripts and tests should be able to express all of this, deterministically, so that the same script gives the same run.

Today the headless input model is a list of InputChange records. Each one says that after a given present a key is down or up. The key is a DirectInput code (0–255), or the single extra code mouse1 = 256 for the left button. Beyond that, tests can only call set_key and add_mouse_motion, which feeds relative motion to the next mouse read. There is no way to say "right button", "wheel notch" or "the pointer is at pixel (x, y)". The editor works in absolute picture coordinates, so relative deltas are a poor fit for it.

I'll extend the same code space past 255 rather than adding a separate event kind. mouse2 and mouse3 become 257 and 258 and go down and up exactly like keys. wheel_up and wheel_down (259, 260) are one notch each. pointer (261) carries new x and y fields in InputChange. This keeps one ordered stream keyed by after_present, so the parser and replay stay a single loop. For the script syntax, the parser gains +MOUSE2, +MOUSE3, WHEELUP, WHEELDOWN and @X,Y, with coordinates limited to -9999..9999. Negative and off-picture values are allowed on purpose, since a pointer can leave the window. For direct test use I'll add set_pointer, which holds from now on, and turn_wheel, where up is positive and the notches are reported by the next pointer read.

Other work follows from this. The parser has to reject malformed @ tokens and out-of-range coordinates, with a line-numbered error like the existing ones. The replay has to apply pointer and wheel changes. The platform's pointer read has to consume the pending wheel notches. The help text documents the new tokens alongside the editor option. Tests should pin down several things: that "@-9999,9999" parses and "@10000,0" fails; that WHEELUP/WHEELDOWN add up and are cleared after one read; that the pointer position persists across presents; and that +MOUSE2/-MOUSE2 toggle like keys.